Searching many texts for the same pattern ignoring case is slow today: every stristr call folds the pattern again and compares it from the front at every position, although the pattern never changes across texts. Examples are a description filter run over a whole file list, or repeated lookups for the same name. A search should be preparable once for a pattern and then run over many texts. It must give exactly the answers stristr gives. That includes the empty-pattern and empty-text rules, folding only ASCII letters, and returning the first match. Tests should show both agree.

stristr takes a text and a pattern and returns the first position where they match ignoring case, or npos. An empty pattern is found at 0 in a non-empty text and not found in an empty text. It works call by call, so a caller scanning a long list with one pattern pays again each time to fold and start up the pattern. The header already has compare_with_capitals, which compares a name against text already in capitals word by word. That is the natural piece for checking a candidate place once the pattern is kept in capitals.

I want a small class, CaselessSearch, built from the pattern. It keeps the pattern as given and in capitals, and it picks one anchor byte: the byte ordinary text holds least often. The measure is a rough commonness rank with the blank highest, letters by English frequency, then digits and common punctuation, and every other byte rare. find() scans for the anchor in both its upper and lower form with string_view::find, and compares the whole pattern only where one of them stands. A plain two-ended scan from the pattern's first byte, as stristr does now, would land on common letters like 'e' or a blank far too often. I also add assign_capitals, which folds text into capitals a word at a time, with the last word overlapping the tail.

The edge cases need care. The places to search run from anchor_ onward, and only text.size() - n + 1 of them, so a match never runs off the end. An anchor that is not a letter has one form, so only one stream is scanned. After a miss, only the stream that produced it moves forward; the two never hit the same place, since the upper and lower forms are different bytes. Bytes above 127 must not fold, so "\xC1" and "\xE1" stay distinct. The empty cases mirror stristr: an empty text gives npos, an empty pattern gives 0 otherwise, and a pattern longer than the text gives npos.

The test should pin agreement with stristr on chosen cases. These include the anchor first appearing without a match, all-capitals text, one byte short, non-ASCII bytes, and the empty cases. On top of that, an exhaustive sweep tries every pattern up to three bytes against every text up to five, over a small alphabet: a common letter in both cases, another letter, a blank and a high byte. Each result is checked against a naive loop using upper_ascii, so anchor choice and stream interleaving are covered without guessing.